Importing a large log is bound to one thread: every record's cell boundaries go into one table-wide list, in order, so the work cannot be shared between cores. Big IIS logs take much longer to load than they need to. I want the import to use several threads, and the table it builds must match the single-threaded result byte for byte: same cells, titles, crawler tally and header. Readers such as cell() and forEachStoredCell should work as before. The per-cell storage should also not grow, and ideally it should shrink.

Today RecordData keeps one rows_ vector and one boundaries_ vector for the whole import. A RowRef points into boundaries_ through a 48-bit index (boundaryLow plus boundaryHigh), names its chunk directly, and stores the number of its boundaries in a byte. The value 255 means "count up to the next row's first boundary". Each boundary is a 32-bit offset into the row's chunk. All of this assumes a single appender. The index is global, and a row with many boundaries needs its successor already in place, so two workers cannot fill rows side by side.

The fix is to split the storage into parts, each holding a run of consecutive records that one worker fills on its own. Each part has its own rows, boundaries and overflow list. It records its first record and which chunk its rows point into from a given row on, because one worker's range can cross buffers. RecordData keeps partFirst_ and a stored recordCount_. To find a record it does an upper_bound over partFirst_, and it skips that search when there is only one part. I could instead give each worker its own whole RecordData and stitch the results together afterwards. That would copy every row a second time, so parts it is. The cost is a small lookup per access.

Since parts are independent anyway, I also make boundaries relative to the line. RowRef gains a 32-bit lineStart and drops its chunk field, so it stays 16 bytes. Offsets within a line fit in 16 bits, which halves the common per-cell storage. b[0] is always 0, so it is not stored. The count byte now includes it and runs from 2 to 255. The value 0 (kWide) marks a row whose line is longer than kNarrowLine, or that has more than 255 boundaries. Such a row keeps its count and 32-bit boundaries in the part's wide vector. The limit is 0xFFFE and not 0xFFFF because the end marker is the line length plus one. Because a narrow row always has at least two boundaries, forEachStoredCell can use stored - 1 without the old zero guard. I'll confirm the builder never writes a row with fewer than two boundaries.

forEachStoredCell now carries begin forward from the previous boundary rather than reading two entries per field. It still advances begin through skipped columns and through the user-agent field, so later cells land correctly. The trailing case stays as it was: the crawler name still appears when a line stops before its user-agent field. spider() goes through locate() as well.

Other code has to follow. cell() and memoryBytes() need rewriting over parts. The builder probably splits into a per-part writer plus the pieces that coordinate threads, chunks and layouts. Those classes need friend access to the private structs. Lines that come before the first header can only be split once that header is known. Row counts per layout and the crawler tallies have to be merged in order so the tally matches the single-threaded result.

The test should import random logs both ways and compare everything a reader sees. That covers each cell, the titles, the tally, the header and the dropped-field count, and it should check forEachStoredCell against cell() on every row. The inputs should include header changes, lines before the first header, NUL and 0x1A runs, CR handling, GBK and UTF-8 text, and runs of blanks. They must also include lines long enough, or with enough fields, to take the wide path, and ranges that cross chunk boundaries.